The code that reads a request head still calls recv on the socket's raw descriptor, once to read and once to peek for the first bytes. The socket wrapper is meant to become the only code that touches its descriptor. Head reading should go through the wrapper and behave exactly as before: it never blocks, it waits briefly for a request that has not yet arrived, and it fails only on real errors.

Today `ReadRequestHead` calls `recv(socket.handle, …, MSG_DONTWAIT)` itself. It retries on EINTR, treats EAGAIN and EWOULDBLOCK as "nothing yet", and fails on any other errno. `AwaitFirstBytes` takes the bare handle and peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. The socket class is changing around this code. Accepted sockets now come back non-blocking, `Receive` waits with poll, and `handle` probably moves out of the public section, so these direct calls have to go. I could add a raw-descriptor accessor, but that would just move the same errno handling out of the wrapper again. Instead the wrapper gains `ReceiveNow`, which retries EINTR itself, returns `kNothingYet` (-2) for EAGAIN/EWOULDBLOCK, and keeps -1 for real errors. It also gains `HasInput` for the peek. `AwaitFirstBytes` will take the `CTcpSocket` instead of the handle.

Some edge cases need care. `room` is a `size_t` cast to `int32_t`. It is bounded by `head.capacity_` and `readLimit`, which are probably small, but I should confirm they cannot exceed INT32_MAX. `HasInput` still reports true when the peer has closed, because recv returns 0, and that matches the old peek. A count of 0 still goes to the existing close handling. Tests should cover a head that arrives just after accept (the spin path), a head split across reads, a close before any byte arrives, and a reset connection failing instead of looping.